The acquisition program has no way to look back over a run as a trend. Its Function group has a free button, and there is no means of opening saved records outside a live session. Users want to open a trend of the current run from the main window, or have it open at startup on request. They also want to open recorded files in a viewer that needs no instrument. Closing the main window must still end the program even when other windows are open.

Today RunWindow builds the TForm1 form and wires quitting to signals. One quits when the form is shown, if quitWhenShown is set. Another exits on a stop signal. Nothing ties the program's end to the main window closing, so a trend window or the manual left open would keep the event loop alive. I am connecting the form's Closed signal to QCoreApplication::quit. The form emits Closed only when its close event is accepted, so a refused close still leaves the program running. When options.trend is set, I hook Shown to Button14Click. That way the trend window opens exactly as if the user had pressed the button, and no separate startup path is needed.

For viewing saved records I am adding RunViewer. It builds a QApplication, installs the font substitutes and loads the user settings so translations match the UI language. It then opens a standalone TrendWindow on options.view. Each problem from OpenRecords is reported on standard error under report::module::kTrend and does not abort, so one bad file still leaves the rest on screen. The viewer's exit status follows app.exec(). Whoever parses the options and calls RunViewer still needs a look. Tests should pin down that closing the form quits while the trend window is open, and that the trend option opens the window on show.